The money and number formatting helpers build a new US-English locale object on every call. They run often when explanations are recorded, so this is wasted work. Formatting should produce exactly the same strings as today, just without rebuilding the locale each time.

Right now explainMoney and explainNumber each construct a fresh QLocale(QLocale::English, QLocale::UnitedStates) and then call toString with 'f' and 2 or 4 decimals. Non-finite values take a separate path through QString::number before any locale is touched. The locale is fixed, so building it on every call costs something and gains nothing. The two helpers also repeat the same constructor expression, and the two copies could drift apart.

I'll add a small function in an anonymous namespace that returns a reference to a function-local static const QLocale. Both helpers will call it. C++11 makes the initialization of a function-local static thread-safe. toString on a const QLocale is a const call, so sharing one instance looks fine. I'm not choosing a namespace-scope global, because that raises static-initialization-order concerns. The output must stay identical, including the trailing-zero trimming in explainNumber. A test should pin values such as 1234.5 formatted as money and a number with trailing zeros, and should confirm that NaN and infinity still go through the non-locale path.